When a shown file changes while the window is still loading it, the reload-on-change switch misses the change: the window keeps showing the old contents as if they were current. A failed load is also never retried after only the file's permissions are fixed. Any change that comes after the version a load actually read should be loaded once it settles, while the switch is on.

Today `fileShown` calls `versionOf(path)` only after the window has finished loading. If the file is replaced in between, the new inode, size and time are stored in `mLoaded` and `mSeen`, so `settle` sees nothing to do. The fix is to take the version before the load starts. That needs a call from the window's open path, which becomes `loadStarts`, made just before `loadCutData`. `fileShown` then keeps that earlier version as `mLoaded`. `reload()` already reads the version before it loads, so it only needs the same check afterwards. I add `reloadWhenChangedSince`, which compares the current version with `mLoaded` and starts the settle timer when they differ and the switch is on. A `mLoading` flag makes `settle` do nothing during a load, because the check at the end of the load looks again. Permissions are the other gap: chmod leaves inode, size and mtime unchanged, so I add the change time `st_ctim` to `Version`.

A test should replace the file right after the load has read it but before the window shows it, and expect the replacement's chart once it settles. Watching for the reader's close with inotify catches that moment. A second test probably makes the file unreadable, lets the load fail, restores the permissions and expects a reload. As root, permissions do not apply, so that test drops to another user first.